The line-by-line model of the mail reflow decisions keeps two separate judgements of a short line that a wrapper broke off: a fragment and a comment's tail. They repeat most of their guards, and the line record carries an indented flag that only restates whether any tabs open the line. The streaming decider is being reshaped to judge such a line once, as one kind of piece. The model has to follow it so the two stay easy to compare, with the same verdicts on every mail case as today.

Today `Decide` builds two lambdas. `fragment(i)` asks whether a line is less quoted than the two lines of one level around it, or as quoted when it ends no sentence and the next line starts small. It also requires the line to come after a full line, not start with a capital, not precede a line that opens a block, and be at most a third of the width. `commentTail(i)` asks whether a line without the mark sits between two comment lines of its level, after a full line, starts small and is at most half the width. The join test then reads `fragment(i) || fragment(i + 1) || commentTail(i + 1)`. Both lambdas check the same things: empty lines, `inBlock`, `item`, `rule`, `comment`, `indented`, `columns`, and `Full` against `widthOf(b.level)`.

I want one function, `piece`, that returns an enum of None, Fragment or CommentTail, with the shared guards checked once at the top. Those guards are the three lengths, both `inBlock` flags, the line's item, rule, comment, tab and column marks, and `Full`. After them, the comment-tail shape decides first: if the lines before and after are comments of the line's level and it starts small, the answer is CommentTail when twice its length fits the width, and None otherwise. Anything else falls to the fragment rules. The join test becomes `piece(i) == Fragment || piece(i + 1) != None`. That puts the asymmetry in one place: a fragment joins both of its breaks, and a tail joins only the break before it. The enum says that more plainly than two booleans, and it matches what the streaming `PieceAt` is becoming.

I have to check that no verdict moves. When the tail shape matches but the line is over half the width, I return None and never try the fragment rules. That loses nothing, because a line too long for half the width is also too long for a third. A line could only be both kinds if it were a fragment between two comment lines. The lessQuoted route fails there, because the levels are equal. The orphan route needs the next line to start small, and a comment line starts with its mark, so that probably fails as well. The old `commentTail` did not check the lengths of the lines before and after, but comment lines have text, so requiring those lengths should change nothing. Still, I will keep an eye on how `BeginsComment` reads an empty word.

The `indented` field goes from `MailLine`, and `ReadLine` stops setting it. Every use becomes `tabs > 0`, which is exactly how it was computed. The streaming `LineRecord` drops the same field, so the model and the engine keep matching records.

A related matter lives elsewhere: a join takes away the tab that opens the joined line, so a streamed text must never be cut between a line break and that tab. Until now the reflow loop worked around this by searching again. The cut search itself should learn the rule, behind an option that the mail reflow turns on, so the plain Cleanse still may cut there. None of this touches `Decide` here, but it belongs to the same change in the streaming side.

For tests, the existing mail cases should give identical verdicts from the model and from `BreakDecider`, above all the fragment and comment-tail cases with their named tags. A case worth pinning down is a short line between two comments that is over half the width: it should stay unjoined. For the cut search, a test should show that "ab", CR LF, tab, "cd" allows a cut at the tab for plain cuts, refuses it with the mail option, and still allows a cut just after the tab.